Config files mishandle "!" in two ways. A "\!" should always yield a literal "!", for example in APPLICATION_NAME, even at the very start of a value. A bare "!" after the first character should end the statement, INCLUDE lines included, so a trailing comment doesn't spoil the file name. Also, an INCLUDE refused at the nesting limit should be reported without its comment and in reading order, before later lines of the enclosing files. Today the messages don't follow reading order, which makes them confusing.

As far as I can tell, statement parsing treats "!" as the start of a comment, but "\!" is probably not honoured in every position. Escaped bangs in an APPLICATION_NAME value, and especially one at the start of the value, likely come through wrong. INCLUDE also seems to take its file name from the raw line, so " ! deeper" either ends up in the path or in the text of the message. The depth-limit refusal (the tenth nested file) looks like it is reported after unwinding, which would put it after errors such as BAD9 or BADMAIN that were read later. I want one comment-stripping and unescaping step that runs before any keyword dispatch, INCLUDE included, so every statement sees the same cleaned text. I also want the depth message emitted at the point where the INCLUDE is read, not gathered and reported afterwards.

The test builds a chain d1 through d9, each of which includes the next with a trailing comment. d9 also sets "Hello\! World ! greeting" and has a bad line, and d10 sets OPTION 5. It should check that startup returns 1, that the name is "Hello! World", that option 5 stays off because d10 is never read, and that the messages are exactly the comment-free INCLUDE of d10, then BAD9, then BADMAIN. A direct "\!Bang\!" statement covers the leading escape.